Today the program can only use the local database file toolshed/harvo.mgr. We want to point it at a PostgreSQL server instead, either from the command line or from a hand-edited settings file, without ever storing a password. At start-up it should say clearly when that server cannot be reached.

Right now CheckDatabase makes the application folder the current folder and only tests whether toolshed/harvo.mgr exists. StartUp reports "Database Not Found" when it does not. With a server there is no file to look for. So I'm adding a step before NewSharedPlow that picks the database. The order is: "--database URL" (or "--database=URL") on the command line, else a "url = ..." line in toolshed/database.ini, else the file. The result goes to sowery::SetDatabaseUrl. The ini reader stays forgiving. Keys match case-insensitively, and lines without a key before '=' are passed over. Passwords come from libpq (~/.pgpass or PGPASSWORD), never from us.

When a URL is set, CheckDatabase(QString* reason) actually connects and counts tblConfig, which proves the server is reached and holds the tables. It catches ConnectionError and StatementError and hands the server's description back through the optional reason pointer, so StartUp can report it in its message. The pointer defaults to null, so other callers keep compiling. Tests should cover the argument order, the ini fallback, and an unreachable URL giving false plus a reason.